A batch job decodes the background picture twice. It decodes it once when it reads the base pathway. After it saves the built pathway into its private staging folder, it reads that file back and decodes the picture copy it just wrote a second time. For large pictures this is wasted time and memory. The read-back should reuse the pixels it already holds when the picture has not been changed since it was read. An ordinary load must keep showing whatever the picture file on disk holds now, even if someone has painted over it.

Right now the batch runner calls App::loadPathway on the staged path after the build's save. That goes through PathwayLayoutEntity::loadPathway and PathwayFileReader, which decode the picture file named in the pathway from scratch. The save has just written that picture as the "_img.png" copy next to the file. So whenever the pathway has a picture, whether for regions or only as a background, the job decodes it twice.

The pathway layer is getting a way to hand in a DecodedPicture (the file it holds plus the QImage). It will come from unchangedPicture(), which is empty unless pictureUnchanged() holds. The reader uses it only for the file it names. On the App side I will add reloadPathway alongside loadPathway. Both go through a private openPathway(path, handed). loadPathway hands nothing, and reloadPathway hands the current pathway's unchangedPicture(). I am not adding a size or mtime check to make plain loadPathway reuse the picture. A same-sized rewrite within one clock tick would slip past it, so reuse is safe only where nobody else can touch the file. That is the batch job's own staging folder, so only runBatch switches to reloadPathway, and the header comment states that contract.

The edge cases all fall back to a fresh decode. If the picture was edited after reading, pictureUnchanged is false and nothing is handed over. If the reloaded file names a different picture, such as other_img.png instead of saved_img.png, the handed picture does not match and that file is decoded. If there is no current pathway, presumably nothing is handed either; I still need to check that openPathway reads the picture before the old pathway is replaced. To count decodes I add Image::filesDecoded(), an atomic counter bumped in Image::load.

The App test starts from a red picture and saves it as both other.pth and saved.pth. It then checks four things. Reloading saved.pth decodes nothing and stays red. After saved_img.png is painted blue on disk, loadPathway decodes once and shows blue. After a pixel in memory is changed, reloadPathway decodes afresh and shows blue. Reloading other.pth decodes its own file once and shows red. The batch test checks that a job decodes exactly once and that out_img.png matches the original, both for a background-only base and for a painted-region base.